The program menu's settings, about and help items don't open anything of their own. Each one only brings the main window forward. The manual update check item does nothing at all. The settings dialog, the update check and the ad window are not part of the program, so their timers don't run and nothing unloads them on exit. The help pager also doesn't exist.

The wanted behaviour: settings and about open the settings dialog on the matching tab, help opens a paged help window, and the update item runs the check. All of these windows should unload cleanly when the program exits.

Right now Program derives only from shell::ProgramExit, and it owns BA1, Tip, the player, the list commands, the instance and the pages. Its forms() returns just BA1 and Tip. Tip's ShowFromMenu raises the main window and handles the pin state, and that is all it does. Nothing exists for Tip to ask to show the settings dialog. I'll make Program the owner of settings::BA3, update::UpdateCheck and ad::Adsb. It will also implement menus::ProgramMenuActions, the same way it already passes itself to Tip as ProgramExit. The alternative is to hand Tip references to BA3 and UpdateCheck directly. That would tie the menu to concrete forms. The interface keeps Tip narrow, and the three methods can simply forward: ShowSettings to ba3_.Show, SelectSettingsPage to ba3_.d_z_Click, and shengji to update_.shengji.

Member order matters here. ba3_, update_ and adsb_ are constructed after ba1_, state_, folder_ and portal_, because their constructors take those. Tip receives *this as ProgramMenuActions before those members exist. That is fine because Tip only stores the reference and calls through it later, from a menu click. forms() has to list ba3_ and adsb_ so their timers run. UpdateCheck isn't in that list, and it probably isn't a form, but that still needs a look. In the implementation file, update_ has to be routed into input_. On exit, Tip, Adsb and BA3 are each unloaded after the existing exit routine. Start also loads Tip so that the help pager begins on page 0.

Tests should check several things. Each of the three menu items must reach the right BA3 tab or show the help window. The page selection must happen after the main window is pinned again. The help pager must wrap from the last page back to the first. After ttt_v, Tip and BA3 must report not loaded. The automation dump has to expose BA3's loaded state and its paths.